A random batch of many figures reads every part file from disk again for each figure, even though a run keeps drawing from the same small library. Building figures should reuse part files already read in the run, safely across threads. Each figure must still get its own editable parts, and refusal messages must stay the same.

Today BuildFigure takes the recipe, lists, object folder and creature, and for each panel calls creature.SetPart with a path, so every figure parses its files again. I want an optional pointer to a run-wide set of parsed parts. It defaults to null, so existing callers keep working. When the pointer is given, its Find(path) returns a MeshObject already read. The creature then copies that through a new SetPart overload that takes a MeshObject. That overload shares what never changes (polygons, file bytes) and owns what the figure deforms. The header only needs a forward declaration of formats::ParsedParts.

A file the parsed parts refuse returns null. In that case I fall back to reading the path, so the creature's messages still say why. Creature's type and point failures now report part->objectName, since there is no path in the copy case. Tests should check that each file is read once across threads and that copies never alter the read part.